When a letter taught at one size is read at another, every box must reach the same similarity to count as a reading. A few stray pixels cost a small box far more of its score than a large one, so small letters fail to read where large ones pass. A box's size should not decide whether it reads.

Today the other-size reader holds every box to the fixed kOtherSizeSimilarity of 930 thousandths. It uses that bar when it collects factors in ReadLine, when it accepts the winner in Choose, and, minus kOtherSizeMargin, as the Floor for keeping candidates. Similarity is in thousandths of the box's pixels, so one miss weighs roughly inversely to the area. At 12 x 16 two misses eat about 20 thousandths, while at 30 x 40 they cost about 3. Lowering the global constant would fix small boxes only by loosening large ones, so I'll scale the bar per box instead. The bar becomes 930 minus 4000 over the area, with the area clamped to at least one. I cap the cut at the margin so a one-column "l" or an empty box cannot read more loosely than 910.

Choose runs after collection, so each BoxCandidates entry needs to keep its own required similarity. Floor needs the current box's value too, so I keep it in a member set as each box is collected. The test should pin down several things. A small box needs less than a large one, and the large one still needs less than the constant. Two misses cost about the same pixel-weighted amount at both sizes. A thin stem and an empty box both land exactly at the margin floor.